The new-device wizard and the edit-device dialog each build their own communication-detail fields: IP, TCP port, modem phone and GPRS port. They use the same object names, lengths and character patterns, but each copy is written out separately. The wizard even repeats the same four-line setup for every field. If one copy changes and the other does not, the two screens will start accepting different input for the same data. The two screens should build these fields from one shared definition. Their current behaviour, object names used by tests, and limits should stay exactly as they are now.

Today `TfrmWizNovoEquip::paginaDetalhes` builds each communication field by hand. It creates a QLineEdit, gives it an object name (edIp, edPortaTcp, edFone, edPortaGprs), sets a max length and attaches a QRegularExpressionValidator. The patterns and lengths are "[0-9. ]{0,15}"/15 for the IP, "[0-9]{0,5}"/5 for both ports and "[0-9,]{0,30}"/30 for the phone. The edit dialog, TfrmEditaEquip, already has a small helper called `campo` that does exactly this. But it sits in that file's anonymous namespace, so the wizard can't reach it. The same rules are therefore written in two places.

I want one function that both screens call. The natural home is the shared UI helper unit that already holds `buscaNoDsManager` and `criaBotaoBusca`, which both dialogs use. That unit is really about the communication-details UI, not only the search, so I'll rename it to comdetalhesui. Its header forward-declares the Qt classes it returns, and I'll add QLineEdit to those declarations. The new `criaCampo(parent, name, pattern, maxLength)` is the old `campo` moved over, with its body unchanged. I considered keeping `campo` where it is and copying it into the wizard, but that only moves the duplication around. Putting it in its own header for just one function seems like too much when a unit shared by both dialogs already exists.

One behaviour detail needs care. The wizard used to create the TCP port field with `QString::number(kPortaTcpPadrao)` passed straight to the QLineEdit constructor. The helper takes no initial text, so I'll call `setText` right after creating the field. The validator is attached before that text is set. I should make sure the default port still shows up, since text set programmatically is not filtered by the validator anyway. The `textChanged` connections are made after the fields are created, so setting the default text does not reach the model through them. I should check that the wizard still puts the default port into the model some other way, because that path stays as it was. The object names have to stay identical because tests look fields up by name.

Other things to update: drop the QRegularExpressionValidator include from both dialogs and add it, together with QLineEdit, to the shared source file. Delete the anonymous `campo` in the edit dialog and switch its three calls to `criaCampo`. Point the wizard's header at the renamed include. Any other place that includes the old header name, and the build file listing sources, probably needs updating too, and I should check for that.

Tests should pin down that in both dialogs each named field exists, has the expected maxLength, and rejects characters outside its pattern. For example, letters in edIp and a dot in edPortaTcp should be rejected. They should also check that the wizard's TCP port starts with the default value.